During preload the loading screen is drawn and the window swapped after every single preload step. With many small steps that probably costs more time than the loading itself, because each swap waits on the display and the GPU. We want preload to draw only as often as the display can show a frame, while still showing the final state. Before relying on that, we want a benchmark that measures the old every-step behaviour against display-paced drawing for the same 1,000 steps at 800 x 600. The point is to show whether pacing actually shortens loading.

Today preload calls the loading screen's draw and then swaps after every step. The benchmark file has nothing that touches the loading screen or a real window. It only covers texture upload, texture buffer creation, effect selection, the clouds floor pass and, in another file, script parsing. I want a pair of benchmarks that run the same 1,000 steps with progress going from 0 toward 1. One draws and swaps on every step, which copies what preload did. The other goes through `CLoadingScreen::DrawPaced`, which returns whether a frame is due, and swaps only when it says yes. For the last step I pass true so the final frame is always drawn.

Both cases need a real window, so I set one up with the `GlWindow(state, 800, 600)` helper and return early if it can't be made. The demo gets `processWidth`/`processHeight` of 800 x 600 and `textureTarget = kRectangle`, and the screen is built with nullptr as its second argument. After each swap I call `glFinish`. Without it the driver could queue frames and the benchmark would time only the submission, hiding the work on the renderer's own threads. In the every-step case the `!paced ||` condition short-circuits, so `DrawPaced` is never reached and nothing is counted twice.

The benchmarks create their demo as a bench-side `BenchDemo` rather than a plain `CDemo`. Since the loading screen needs a demo, I switch `BM_SelectActiveEffects` and the parse benchmark in the other file to the same type so they stay consistent. It is probably needed because `CDemo` can no longer be used directly, but that still needs a look. Beyond the timings, the thing to pin down is that the paced run still shows the final frame on the last step. Otherwise pacing could leave a stale progress bar on screen.